Every work window, AddStreamDialog among them, has its own copy of the same show-event code that runs onShow once, guarded, the first time it appears. The copies drift and add clutter. Each window should simply supply onShow, with the first-show behaviour shared in one place.

AddStreamDialog derives from QDialog. It overrides showEvent to call QDialog::showEvent, then check a member mShown flag. On the first show it sets the flag and calls onShow inside guarded(this, ...). EditStreamDialog, IndividualPlanWindow, DepartmentReportsWindow and StaffPositionsWindow repeat this word for word. I am moving that logic into a shared base, WorkDialog in work/windowlife.h. It owns the once-only flag and the guarded call and declares onShow as a virtual hook. Each window then derives from it and marks onShow override. I prefer this to a helper function called from each showEvent, because each window would still have to declare the override and the flag, and most of the repetition would remain.

For AddStreamDialog I switch the base in both the constructor and the header, and drop showEvent, the protected section and mShown. onShow stays public and keeps its body. A test should check that onShow runs exactly once over two show/hide cycles. It should also check that an exception thrown in onShow is still handled by guarded, which the base must keep.